The hand-aligned table of cargo-loading examples in CargoLoadExamples gets reflowed by clang-format. Each entry's fields, including the trailing expected-value and decision-vector line and the comment that heads it, then lose their readable layout. The table's layout needs to survive formatting runs so entries stay easy to scan and diff.

CargoLoadExamples builds a static vector of CargoLoadExample entries written as dense brace initializers. Each one carries an id, a Chinese display name, a capacity string, a starting value, a list of item pairs, another flag string, a bool, an expected float and an expected decision vector such as {2, 1, 0}. Each entry is split over two lines and preceded by a comment like "By weight: 3 stages, 11 states…". Running clang-format over this file probably repacks the initializers by column limit. That breaks the two-line pattern and makes the table harder to read and compare entry by entry.

I want to wrap only the static examples declaration in a clang-format off/on pair. I'd rather not restructure the data or loosen formatting settings for the whole project. The off marker sits right before the declaration and the on marker right after the closing brace, before return examples. The rest of the file stays under normal formatting. Behaviour does not change, so existing tests over these examples should still pass. The only check is that a format run leaves the table byte-identical.